For small trial counts, the binomial distribution's Cdf and UpperTail go through the regularized incomplete beta function. Its result can drift slightly from the exact sum of point probabilities. For small n, both tails should come from the exact finite sum of the individual terms and never exceed 1.

Right now Cdf maps x to k with CdfPoint and returns 0 or 1 at the ends. Every other k goes to BetaLower: BetaLower(n - k, k + 1, 1 - p) for the lower tail and BetaLower(k + 1, n - k, p) for the upper tail. That is correct in theory, but the incomplete beta path probably carries approximation error that matters when n is tiny and the answer is a sum of only a few terms. When n <= kSmallCount, I sum the terms directly instead. I start from PointProb(from) and step with the ratio (n - j + 1)/j · p/(1 - p). Every term is positive, so there is no cancellation, and the cost is at most kSmallCount iterations. The result is clamped to 1.

The helper SmallSum(from, to) serves both tails. It is declared private in the header. The negative binomial Cdf gets the same treatment. Edge cases: p equal to 1 would divide by zero in the ratio. I still need to check whether CdfPoint or the constructor excludes p = 1, and what PointProb returns at p = 0. Tests should check, for small n, that Cdf(k) + UpperTail(k) ≈ 1, that the results match a brute-force sum of PointProb, and that neither exceeds 1.